The `messages` command reports a write failure on its output, but other commands such as `lint-lng`, `dump`, `build` and `check` do not, so a script can take a cut-off report for a whole one. Read errors on a language file also need a clearer cause in the message.

Right now run_messages flushes `out` by hand, checks the stream, prints "cannot write the output" and returns Exit_Failure. It is the only command that does this. The others just flush and return their code, so a full disk or a closed pipe goes unnoticed. I want one shared helper, declared in the command header, that flushes, reports and picks the exit code. Then run_messages keeps its behaviour, and every other command gets the same check without copying it. The exact message text now lives in that helper, and the code it returns on success is simply the code the caller passed in.

read_lng_bytes now gives its cause as a string instead of a std::error_code. That lets it explain cases like a FIFO, a folder or an oversized file, so the caller prints `error` directly instead of `error.message()`. The lint-lng call site changes the same way.

A test should pin down three things. Output to a failed stream turns a success into Exit_Failure with a message on `err`. Reading a language file that is not a regular file fails with a readable cause. A normal run still exits successfully.